When a character the code page cannot hold goes into a field, today's refusal is a modal error message that interrupts typing, and some ways in get past the check entirely. Text pasted from the context menu or with the middle button, and dropped text, are the likely gaps. Every way of entering text should be checked in the same way. A refused character should leave the field's text and cursor as they were. A quiet note beside the field should name the character, the field by its caption, and the code pages that would hold it.

At present refuseUnheldCharacters installs one event filter on qApp. For widgets inside the window that take text (writable QLineEdit and QPlainTextEdit, and item views that can be edited), it looks at the incoming event and works out what text it would insert. If codePage().unheld finds a character in it, it calls dialogs.reportError. Working from events is the weak point. A paste from the context menu or the middle button, and a drop, probably never arrive as the key or input-method events the filter decodes. The error dialog also treats an ordinary refusal as a failure and takes the keyboard away from the field.

I mean to check the text where it actually lands. Line edits, which also covers editable combo boxes, get a validator. Memos like List become a CheckedTextEdit. Grid cells and the upgrade list get a delegate that checks their editors. The result goes to a FieldHint shown beside the field without taking focus. The message uses fieldCaption, because many fields have no caption of their own, and CodePage::holding to list the pages that would hold the character. When no known page holds it, the note says so instead. The UserDialogs parameter goes, so the call in TForm1 changes, and List is built as a CheckedTextEdit. Tests should check that pasting from the context menu and dropping an unheld character leave the text and cursor unchanged, that the note appears while focus stays in the field, and that the no-holder wording is used when no page holds the character.